Vehicle settings have no way to describe the transmission type or the torque-converter behaviour, so automatic and dual-clutch cars cannot be modelled accurately. Users should be able to set the transmission type (manual, auto, dct), stall speed, K-factor, lockup gear and brake-stall behaviour through the per-vehicle settings. Sensible defaults should be written to a new settings file. Invalid values should be rejected the way other vehicle settings already reject them, so launch and shift behaviour for non-manual cars can be simulated.

Vehicle settings are a fixed list of key suffixes, returned by VehicleKeySuffixes, and each has a default that is written into the settings file. Each suffix also has a validator: the table-driven cases give an input and either the normalised output or nullptr for rejection. The list currently ends with cgratio and boost. Nothing describes a torque converter or a transmission type, so I need five new keys: trans, stall, kfactor, lockup and brakestall.

Defaults should keep current behaviour. trans defaults to manual. stall is 2200. kfactor is 0, probably meaning "derive it" or "unused". lockup is gear 2. brakestall is 1. The default test asserts that the suffix count matches the defaults table exactly, so the new suffixes must be appended in this order, or the ordering check fails. Validation follows the existing patterns. trans is an enum that trims whitespace and lowercases, so " DCT " becomes dct; cvt and numeric values are rejected. stall is an integer, inclusive from 500 to 20000, with negatives rejected. kfactor is a decimal where 0 is a special value and otherwise must fall in 20 to 1000, so 19.9 and -1 fail. lockup is an integer gear from 1 to 9 with no fractions or words. brakestall is a 0/1 flag like boost, so "on" fails.

The tests should pin the boundary values on both sides of each range, plus the kfactor zero exception, the trim and lowercase on trans, and the full defaults table. I still need to check where these values are consumed by the simulation. Any settings docs also probably need the new keys.